Across the codebase, every call that returns an HRESULT is followed by the same three lines: store the result in a local, test it with FAILED, and return it. The type library loading code has several of these in LoadRegisteredLibrary, LoadTypeLibEx and QueryPathOfRegTypeLib. The repetition clutters short functions, hides the real flow, and leaves locals like hr living longer than needed, where they can be reused by mistake. Propagating a failure early should take a single line, and it should read the same way wherever it occurs. Behaviour must not change.

Right now each of these functions declares an HRESULT, calls FindRegisteredPath or LoadLibraryFromPath, checks FAILED, and returns the code unchanged. In LoadTypeLibEx that same hr is reassigned later from RegisterTypeLib, so one variable holds two unrelated results. The same pattern shows up in the marshalling, variant conversion, stream and proxy code, so I want one shared early-return macro, FLX_RETURN_IF_FAILED, used everywhere, not a local fix in this file. It has to evaluate its argument exactly once and return the failing HRESULT as it is, so that callers see the same codes as before.

I am using a macro instead of a helper function because a function cannot return from its caller. A template wrapper or exceptions would change the control flow and the ABI style of this COM-like surface. In this file the calls to FindRegisteredPath in LoadRegisteredLibrary and QueryPathOfRegTypeLib, and the call to LoadLibraryFromPath in LoadTypeLibEx, each become one line. RegisterTypeLib in LoadTypeLibEx cannot use the macro, because on failure it must call loaded->Release() before returning. That one stays explicit, and its result goes into a fresh const hr scoped to that branch now that the earlier variable is gone. The macro fits only where nothing needs cleaning up on failure, so I need to check each call site for owned resources it would leak. The early returns I am converting here all come before anything needs releasing.

The macro's definition has to be reachable from this file and from the others that use it. It is probably a common header, and I still need to check that the include is there. Tests should confirm that the failure codes pass through unchanged: an unregistered libid should still make QueryPathOfRegTypeLib return the same error and leave *path null, and a failed load in LoadTypeLibEx should return the loader's code.